A folder scan that indexes many files keeps too much in memory. Each file's record stores its full path alongside its folder and name, so the same text is held twice per file. Growing the list of scanned files also moves everything it holds. Large trees should scan with less memory and less copying, and the stored rows should come out the same.

Today cFileSearch carries both path, the folder ending in "/", and CompletePath, a separately built string equal to path plus Name. During Search each file gets its own concatenated copy of that text, even though every file in a folder could share the same path string. Files is a std::vector, so when it grows it relocates every record it has. I want CompletePath to become a const member function that returns path + Name, built only when asked for, and I want Files to become a std::deque, which grows without moving what it already holds. Keeping a cached full path would keep the duplication, so I am dropping it.

Every caller has to switch from reading the field to calling the function. That includes bindFacts, the stored-row lookup in SaveToDB, and the test helper names. bindFacts should build the path once and reuse it instead of rebuilding it for each binding. The lookup can skip building paths at all when a folder has no stored rows. I still need to check any code that indexes into Files or expects contiguous storage. A test should pin down that CompletePath() still returns the folder followed by the name, and that the scan lists the same relative names as before.